Stepping a clip editor forward to a frame misbehaves on sources whose time codes start again, or where a step goes back to the in point or to a smaller time. It can land on a GOP before the one reached, or loop. It should stop on the last GOP reached, and step runs should end rather than hang.

Today StepToFrame loops while currentPosition is below the target. Each pass calls vidTCUpDownClick(true) and stops only when cursor.lastGop is unchanged. That catches the end of the stream but nothing else. If a step moves to a later GOP whose time code is smaller, say because the clock restarts, or the step falls back to the in point, the loop keeps going or ends on the wrong position. I want to count a step as progress only when both the GOP and currentPosition go up. In every other case where something moved, I put the cursor back with GopInSector on the saved GOP. I also restore seekPosition and currentPosition, then refresh the out point through FollowOutPoint and currentTC, and stop there.

The other way would be to break when lastGop stays the same and check time afterwards, but then the state would already sit on the bad GOP. Restoring the snapshot is simpler and keeps the editor coherent. If neither value changed, it is the plain end of the stream and nothing needs restoring. Tests should run run_clip on a source whose clock restarts, both from an in point mid-clip and from zero. The out point should stay on the first clip's last GOP, and the run should finish under a timeout so a loop fails the test.